Loading an engine image zeroes the whole pixel buffer on one thread before the workers decode it. That clearing is wasted, because the decoded parts cover every pixel anyway. Skip that pass to make loads faster. A failed load must still leave no half-decoded picture behind.

Right now DecodeEngineImage calls AllocatePixels, and Resize memsets every byte of the buffer to zero. Only then do DecodeParts and the workers start. The two parts together write every pixel, so that memset is a full single-threaded pass that buys nothing on success. I'll let AllocatePixels and Resize take a choice to leave the pixel bytes uncleared. The spare bytes past size_bytes() still get zeroed, because the decode may not write them. Callers that pass nothing keep the old clearing behaviour by default.

The catch is the failure paths after sizing. If PartsFit rejects the file, or any job's ok is false, the buffer would hold stale or half-written bytes. So each of those paths needs a Clear() before it returns -1. Refusals that come before AllocatePixels don't touch the buffer. The test should first decode a good image, then a damaged one that is refused after sizing, and check that every byte is zero. Files refused for being too short or too large are excluded from that check.